When an n8n execution pauses on a wait and is later resumed, the ledger undercounts its token usage. n8n moves the execution's start time to the moment it resumes. The ingest then treats every model call made before the wait as carried over from an earlier execution and drops it, as it rightly does for retries. A resumed execution's pre-wait calls are its own and must be counted. Only a retry's carried-over runs should be skipped. Without this, the usage and cost statistics for workflows that wait come out too low.

Today token_usage_of reads the execution's startedAt through started_ms_of. For each run it asks carried_from_earlier whether the run's startTime falls before that moment, and skips the run if so. The rule was meant for retries. A retry record carries the runs of the execution it retries, and those started before the retry did and were already counted with the original. The trouble is that the check never looks at why an execution's start is later than some of its runs. An execution resumed after a wait also has a startedAt later than its pre-wait runs, because n8n moves the start to the resumption. Its earlier calls get thrown away even though nothing else counted them.

The fix I want is to apply the cutoff only when the execution's mode is "retry". I considered a different approach: inferring a retry from the data, such as a retry-of reference or gaps between runs. That seems more fragile than asking the mode directly. If the mode string is missing or is anything other than "retry", the function yields no cutoff at all and every run counts. I'll rename the helper to retry_started_ms and the parameter of carried_from_earlier to match, so nobody mistakes it for a general start time again. The comment should say why resumed runs are excluded. The run_index still advances for skipped runs, so a retry's own call keeps index 1.

The existing ingest test only builds a retry case and never sets the mode, so it would break once the mode matters. I'll turn it into a table over two modes, "retry" and "webhook", using the same record: execution 2 started a minute later, with a second fallback-model call 50 ms after the new start that uses 16/8/24 tokens. As a retry, only that second call, run 1, should be counted. As a webhook-resumed run, both fallback calls should count: run 0 with 15/7/22 and run 1 with 16/8/24. SCOPED_TRACE on the mode keeps failures readable.

One edge case still needs a look. Other recorded fixtures or callers may rely on the cutoff without setting a mode. Those would now count more runs, so their expectations probably need checking against the real modes n8n writes.